The firmware operations — loading an image file and sending it to an access point — report failure as a resource string ID from the Windows resource header. The outcome therefore speaks in one front end's words. A command-line front end, or a script reading its JSON output, has no stable, meaningful failure code to work with. These operations should say what went wrong as a kind of failure with its facts. Each front end then words that failure from its own tables, and the operations no longer depend on the resource header at all.

Today, every failure path in the firmware operations hands a string table ID to the outcome's Fail. LoadFirmwareImage passes IDS_IMAGE_IS_CONFIGURATION for a path that is not a sendable image, IDS_IMAGE_BAD_SIZE when the file read yields std::errc::file_too_large, and IDS_IMAGE_FILE_UNREADABLE for other read errors. A local helper, ImageCheckMessageId, maps each EImageCheck result to an IDS_IMAGE_* value and returns 0 for Ok. UpgradeOutcomeOf maps each ETftpOutcome other than Completed to an IDS_TFTP_* value, sometimes together with SNMP_RESULT_TIMEOUT. UpgradeFirmware covers a closed session, a bad image, a refused downgrade, a socket that cannot be opened and an image the driver will not load. Because of all this, the file includes res/resource.h only to obtain those numbers.

The cause is that the outcome type carries presentation. A resource ID is the GUI's word choice and not a fact about the failure. The shared header now declares EFailure so that front ends can word each kind themselves and scripts can read a stable code. In this file I replace every ID with the matching EFailure value and drop the resource include. The wording then moves to a FailureTextId mapping on the front end's side, which already pairs, for example, EFailure::ImageBadSize with IDS_IMAGE_BAD_SIZE.

I could keep the numeric IDs and translate them at the edges. That would leave the operations tied to one front end's table, and the numbers would mean nothing to a script. An enum keeps the mapping one-to-one and lets the compiler check switches over it. I also rename the helper to ImageCheckFailure so its name says what it now returns. Its fall-through for EImageCheck::Ok becomes EFailure::None in place of 0, which matches the None that the tests use for success.

The mapping has to stay exact, because the GUI's messages must not shift. IDS_TFTP_TRANSFER_FAILED covers three separate paths: no transfer result or an expired deadline, PeerError, and BlockUnacknowledged. All three become EFailure::TransferFailed. RequestUnanswered becomes TransferNoAnswer and keeps SNMP_RESULT_TIMEOUT, and BlockUnacknowledged keeps its timeout as well. IDS_TFTP_NO_IMAGE is reused for a failed image in UpgradeFirmware and for a driver that refuses LoadImage, so both become TransferNoImage. The socket failure becomes SocketFailed and still records the driver's error text in m_strDetail. The oversized-file path still clears m_fileError and records ReadFile as done before it fails with ImageBadSize.

Other pieces have to move along with this. The outcome base needs Fail to take an EFailure, and probably a field like m_eFailure in place of m_nErrorId, as the open tests already expect. Every other operation file that calls Fail with an IDS_ value needs the same conversion. The GUI has to call FailureTextId wherever it loads a string from the old ID. I should also check whether anything else in this file still relies on resource.h for SNMP_RESULT_TIMEOUT. That constant probably comes from elsewhere, but it needs a look once the include is gone.

Tests should pin down that each ETftpOutcome passed to UpgradeOutcomeOf yields the intended EFailure and SNMP result. That includes a missing outcome and an expired deadline, both of which give TransferFailed. They should also cover each EImageCheck failure, the configuration-file path and the oversized file, checked through LoadFirmwareImage. A test over FailureTextId should confirm that every failure kind here maps back to the same string ID as before, so the messages the user sees do not change.